The file-local helper that loads one picture out of a resource pack has the generic name LoadPicture. That name can be confused with, or clash with, other picture loaders in the project. It needs a name that says it reads from a pack, and its behaviour must not change.

Today the helper sits in an anonymous namespace. It seeks to the lump, decodes it with LoadTGA2 from the pack's stream, then calls BuildTexture with the lump's alphaMode. LoadTexturesFromDataFile calls it for each entry of kind kPackKindPicture and stops at the first failure. The pack-wide "LoadPicture" is too close to other picture-loading names. A reader of LoadTexturesFromDataFile cannot tell which loader is meant. If a header included here ever declares its own LoadPicture, an unqualified call could become ambiguous or bind to the wrong function. I could qualify the call or move the helper into a named namespace. Renaming it is simpler and makes the pack origin plain at the call site.

Only the name and its single caller change; the logic stays the same. This path now matters more, because SeekLump accepts an entry that starts past the end of the file. LoadTGA2 then reports "Could not read file header". The reproducer test drives LoadTexturesFromDataFile end to end and checks that single alert. That test, along with the existing ones, should confirm the rename changes nothing.